Creating a new store file and rebuilding the store on a copy both open a second SQLite connection to a file beside the store. Each does this with its own nearly identical block: open, switch to the rollback journal, run the work, turn a store error into text, close, and drop the connection. The two copies can drift apart, so a fix made to one silently misses the other. I want both paths to share one way of doing this. What users see must not change: the same error messages, and no connection left behind after either operation.

Today `createFile` and `rebuild` each build a connection named from `m_connection` plus a suffix, "-create" or "-rebuild", and point it at a temporary file. If opening fails they record an `explained` error. Otherwise they call `useRollbackJournal` and then their own work: `Schema::create` in one case, and in the other the caller's `change` followed by an optional `VACUUM`. A `StoreError` is caught and turned into text. Then the connection is closed, the handle is cleared, and `removeDatabase` is called once nothing refers to it any more. The ordering at the end matters, because `removeDatabase` complains if a `QSqlDatabase` still refers to the connection. That is exactly the kind of detail that goes wrong when it is copied by hand.

I'll pull this into one private member of `Store` that takes the path, the connection suffix, the message for a failed open, and the work as a `std::function<void(QSqlDatabase &)>`. It has to be a member rather than a free helper in the anonymous namespace, because it needs `m_connection`. It returns the error text and does not throw. Both callers already keep the error as a string and do more afterwards: `createFile` syncs the temporary file and then handles the case where another process made the store meanwhile, and `rebuild` calls `fail` and then syncs. So returning text fits both without changing their control flow. The declaration goes in the header next to `rebuild`.

One spot needs care. In `rebuild`, a failed `VACUUM` used to set `error` directly inside the try block. Inside the work callable there is no `error` to set, so I'll throw a `StoreError` built from the same `explained` text. The helper's catch turns it back into that text, so the message is unchanged. The `VACUUM` still runs only when `compact` is true and only after `change` succeeded, because a throw from `change` skips it, just as before. Exceptions other than `StoreError` still escape, as they did before. In that case the connection cleanup is skipped in both the old and the new code. I'm not trying to change that here.

The rebuild lambda captures by reference. That is fine, because the helper calls it synchronously and `change` and `compact` outlive the call. The creation lambda captures nothing. The suffixes stay "-create" and "-rebuild", so the two connection names stay distinct from each other and from the main connection.

Tests should cover several cases. A fresh store should be created with the schema in place. A rebuild with `compact` both on and off should leave the data changed as `change` asks. A `change` that throws `StoreError` should make `rebuild` fail with that text and leave the original file intact. Running a rebuild twice in a row should succeed, which shows the side connection is really removed each time. If it can be arranged, an unopenable temporary path should produce the "рабочий файл не удалось открыть" message.